When a host asks the base plugin dispatcher for a parameter's label or display text, the host's buffer is left exactly as it was. Hosts that hand over an uninitialised buffer then show leftover bytes as text. Both requests should answer with a proper empty text and write nothing past the terminator. The parameter name request is unaffected.

Right now the base dispatcher ignores effGetParamLabel and effGetParamDisplay, and the host test pins that down: it fills the buffer with 'x', makes both calls plus effGetParamName, and expects every byte still to be 'x'. That is the wrong contract. A host that does not clear its buffer first will read whatever garbage sits there as the label or value. The base should write the empty string for these two opcodes. The plugin test that now expects an empty string after each call probably depends on the same behaviour.

I only write the terminator in byte 0. I do not pad or copy a longer string, because the dispatcher cannot know how large the host's buffer really is, and touching anything past the first byte could overrun a small buffer. The test should refill the buffer before each opcode separately. That way a pass for one call cannot hide a failure in the other. It should then check that byte 0 is '\0' and every later byte is still 'x'. For effGetParamName, which the base still leaves alone, the buffer enters with '\0' at byte 0 and 'x' everywhere else. The test should check that this pattern comes out unchanged.